When an FTP upload is stopped partway, the result on the server is unclear and can be wrong. Many servers keep reading the data connection after the client hangs up and save whatever arrived as the complete file if the connection ends normally. A stopped upload can then leave a truncated image on the server that looks whole, and the user is never told. A stop in either passive or active mode should reach the server as a broken-off transfer, not a finished one. The download run's log should also name the remote file that may be partly there. A stop before login should report nothing.

Today `uploadFileToFtp` watches the stop flag. When the flag is set it gives up, leaves `ok` false and returns "остановлено пользователем". The caller learns only that the upload was stopped. It cannot tell whether any bytes reached the server. The existing test `AStopEndsAnUploadTheServerIsStillReading` already shows the server left with an incomplete file. It does not cover a server that goes on reading after the client hangs up the control connection. Such a server treats an orderly end of the data connection as the end of the file. If the stop ends the data stream cleanly, that server stores the partial image as complete. So the stop has to break the data connection off in a way the server sees as abnormal, probably an abortive close instead of a normal shutdown. I also need an out-parameter `cut` that is set once part of the file may have been sent.

Just hanging up the control connection, which is probably all the stop does now, is not enough. The new server mode `--reads-after-hangup` exists to model exactly the servers that keep reading anyway. Guessing from the server's reply is not enough either, because with the control connection gone there is no reply. That is why the client itself reports `cut`.

For the test I upload a 16 MiB file with `--read-limit 1`, so the file is far larger than what the connection can hold in flight and the stop really interrupts it. I run the test in both passive and active mode. I wait until the server logs `READ `, set the stop, and then expect `ok` false, `cut` true and the usual stop text. I wait for either `STORED` or `INCOMPLETE`, then require no `STORED` and exactly one `INCOMPLETE` whose size, read from `mid(11)` as a long long, is below the file size. The opposite case matters too. In the silent-server test the stop comes before any greeting, so nothing of the file can have been sent. There I start `cut` at true and expect it to be cleared to false, which shows the function writes it on that path.

Elsewhere, the download run's upload step passes `&cut`. When `cut` is set it takes the mutex and appends a log line from a new `imageUploadCutText`, built from `ftpRemotePath` for the image. The counters are unchanged: a stopped upload counts as neither uploaded nor failed. The run test should expect exactly the line naming `/www/k.jpg`. The never-greeting run should produce an empty log. The comment on `ImageDownloadResult::log` needs to mention broken-off uploads.